Filled-facet rendering clears the whole depth buffer, and probably the image too, on one thread before the band threads start. That serial step costs time, and each thread then reads rows that another core cleared. Each thread should instead clear and fill its own rows, so the buffer must allow clearing just a range of scanlines from several threads at once.

Today CDepthBuffer::Clear walks all kSide rows and, for each row whose written span is non-empty, fills that span with kFar and resets the span. It offers no way to restrict this to some scanlines. The renderer calls it once before the workers run, so the reset is serial and the band threads find the cells cold in their caches. I want Clear to take an inclusive yLow to yHigh in pixel coordinates, defaulting to -kHalf and kHalf - 1 so existing no-argument callers still clear everything. I also want a ClearOutside for the rows no band covers. Bounds outside the buffer have to be clamped, and an empty range (yLow > yHigh) must simply do nothing. Since rows and their spans are independent, threads clearing disjoint rows need no locking, and the class comment should say so.

In the renderer, the wireframe path and the no-visible-rows case still clear everything up front. Otherwise the space outside image.yMin..image.yMax is cleared first, then each band clears its own rows. Bands become contiguous runs of rows split by estimated work instead of interleaved stripes, and a band that gets no rows must return early. Tests should pin down that Clear over a range resets only those rows and leaves the other rows' spans intact. They should check that ClearOutside with bounds at or past the edges neither misses nor overruns rows, and that the default still clears all rows.